Writing an image to a USB flash drive can take a long time, and the progress window shows only a percentage. Users cannot tell how much is left. The progress window should also show text with an estimate of the remaining time. That estimate has to count everything the copy writes, including the cleared tail at the end of the drive, so it does not run out early. The description of the USB flow is also out of date: it should match how the drive is really written and verified.

Today `UsbFlow` drives the progress window only through percents. It keeps `verifying_` and `progressShown_`, but nothing that could produce a time estimate. The header comment still says the image is written "over the whole drive" with its single volume locked. The flow actually caps the FLASH section at 2 GB (`kUsbLastSectorMax`), locks and dismounts every volume, clears the drive's last MiB and reads the data back unless verification is off. I want to rewrite that comment to describe this.

For the estimate, I'll give the flow a `CopyEstimate estimate_` from a separate `zolp/copy_estimate.h`, so the rate and remaining-time arithmetic can be tested on its own, apart from the dialog. The byte count it works from has to be the whole job, the image plus the cleared tail. I'll store that as `copyBytes_` rather than taking the image size, which would reach 100% early. Verification reads the data back, so the estimate probably needs resetting, or a separate phase, when `verifying_` flips. The text goes through a `SetProgressText` call on the view, so `OptionView` and every implementation need it, including the test's `RecordingView`. That one should assert the progress window is open and record each text.

While I'm in this header, I'll move `UsbDrive`, `FindUsbDrives`, `VolumeLetterOf` and the size-window constants into `zolp/usb_drives.h`. The copy and estimate code can then use drive enumeration without pulling in the flow, and the flow includes that header instead. The callers and definitions need a look so they link against the new location. Tests should check that progress texts only appear while progress is open, and that the estimate covers the full copy size. They should also check that a verify pass still reports sensible text and that drive listing behaves as before.